The HCI transport driver packs and parses little-endian fields by hand: the device address is built from shifted chip-ID bytes plus a memcpy, and the reset-command check compares two raw bytes behind its own length guard. The rest of the HCI and SMP code is moving to one shared, bounds-aware way of reading and writing byte fields. This driver should follow suit, with no change in behaviour.

Today queueDeviceAddress writes the low three bytes of device.ui32ChipID0 into g_BLEMacAddress[0..2] with explicit shifts, then copies kAddressFixed into the rest. hciDrvWrite spots an HCI Reset by checking len >= 2u and comparing pData[0] and pData[1] against the low and high bytes of HCI_OPCODE_RESET. Both are byte-at-a-time versions of what the shared byte_stream.h reader and writer already do elsewhere in this work (the command builder, the ACL header code, the SMP passkey). Leaving this file on its own idiom keeps two styles alive, and each hand-written bounds check can drift out of step with the offsets it guards.

I'll build the address with a ByteWriter over g_BLEMacAddress: u24 for the chip ID, then the fixed bytes. The reset test becomes ByteReader(pData, len).u16() compared against HCI_OPCODE_RESET. The edge case is a command shorter than two bytes. The old code rejected it explicitly. Now the reader has to refuse to read past len, and what it returns in that case (probably zero) must never equal the reset opcode. I need to confirm that against byte_stream.h. I also need to check that the six-byte address still fits, so the writer never runs short. Tests should pin the exact six address bytes for a known chip ID, show that a reset command queues the address, and show that zero- or one-byte commands and other opcodes do not.